The rights test for the gathering window checks which permission calls are made and which buttons end up enabled. It does not check the order that matters to the operator: the window should already be on screen when the first permission check runs, not after the whole load. The test should fail if the window only appears once loading is done.

Today, ScriptedPermission::CheckPermission records each system|user|function call in the script and returns scripted answers. The rights test in tst_gather_window checks the first call, the full call list when nothing is raised, and the enabled buttons. None of that tells me whether the window was visible while the checks ran. If the code is changed so that construction waits for all permission lookups before showing, every current assertion still passes. I want the test to catch that.

I plan to take a snapshot inside the fake rather than check anything after showA returns, because by then the window is visible in either case. On the first call only, when calls is still empty, I scan QApplication::topLevelWidgets for a visible F_GatherData and store the result in a windowShown flag on the script. Later calls must not overwrite it. The flag defaults to false, so if no call happens at all the check fails. The raiseOn cases still make that first call, so the new QVERIFY(script->windowShown) sits next to the first-call comparison and holds for every row. Stray visible F_GatherData windows left over from earlier rows could hide a regression, so I should check that earlier rows close their windows.